When a save of a job file (JOB.BNF) is killed partway through, it can leave a visible file beside the job file, named after it with a ".tmp-" suffix. A program collecting the folder may take that file for a job file, and nothing removes it later. A killed save must leave either the whole old file or the whole new one under the job file's name. Beside it there may be at most a hidden leftover of its own, and the next save must remove it. This must hold whether or not the file system supports unnamed files.

Today AtomicFile builds the temporary file's name from the target's file name plus ".tmp-" and a random suffix. It creates that file with O_EXCL in the target's folder. discard() closes the descriptor and unlinks the file. A process that is killed never reaches discard(), so the file stays in the folder with a plain, visible name. No later save looks for it. Catching signals would not help, because a kill cannot be caught. The answer has to be a name that nobody takes for data, plus cleanup by the next writer.

The rework happens in AtomicFile and a new-file helper it delegates to. The new file gets a leading-dot name, or, where the system allows, no name at all. The next write removes only what dead writers of that same target left. Here I only need to pin the behaviour down through the job-file save path. That path is what users depend on, and AtomicFile's own tests cannot show it.

The test runs twice: once with unnamed files allowed and once with them refused, because some file systems refuse them and the named fallback must hold too. Each run covers two cases: an existing old file and a first save, where the old file is "<missing>". For each case I let the save end at step 1, 2, 3 and so on, until one run succeeds. After each kill, the job file must hold exactly the old or the new content. Every other entry in the folder must be a hidden new file of JOB.BNF. A following save must succeed and leave only JOB.BNF with the saved content.

Three checks guard against the test passing vacuously. There must be more than ten kills, at least one kill must already show the new content, and at least one kill must have left a hidden file, so the cleanup is actually exercised. I require that last check in both modes. Probably even the unnamed path passes through a hidden name at some step, and the test will tell me if not.